The loop tool is learning to make copies of loops at a song's tempo (with --to and --out). Its records still say nothing about what became of each file. A user reading the JSON or CSV cannot tell where a copy went, how many beats and frames it has, what tempo and stretch it came out at, which method made it, or why a file was skipped or failed. The table shows none of this either. Every record of a conforming run should report the copy's outcome and shape, and the table should give the main figures at a glance.

Today a record is built from the path, the reading, the style's full and key-notation settings, and an optional tagging. The column list has 32 entries, each tagged by which records carry it: Always, Heard, or Tags. `Shown` checks that part against the RecordStyle, so the tags columns appear only in a --write-tags run. A conforming run has nothing in a record to carry what it did, so nothing about the copy reaches the output. The parser side already builds a conform request and sets `options_.conform`. The header also gains `style.conform` and a `conform::Conformed*` parameter on RecordLine that defaults to null, so existing callers keep working.

I follow the tags pattern exactly. I add a `conformed` pointer to Record, a `Part::Conform` case in the enum, and a matching case in `Shown` that returns `style.conform`. That way the new columns appear only in a --to run, and every other run's JSON, CSV and table stay as they are. The other way would be a separate record line for copies, but that would split one file's story across two outputs. It would also break the one-record-per-input shape the test expects, with three lines for three inputs.

The new columns in JSON/CSV order are conformed (the copy's path), beats_out, frames_out, tempo_out, stretch, method, key_out, conform_reason, and conform, the outcome name. That brings kColumns to 41. Most of the copy's figures live in a shape that exists only when `conformed->shaped` is set. I add a small `ShapeOf` helper that returns the shape or null, and an `OfShape` template that turns a getter into a Value, or null when there is no shape. A skipped one-shot then still has every key, holding null, so JSON readers see a stable schema. The exception is conform_reason, which follows TaggingText's use of Absent and is omitted when empty, since a reason belongs only to files that have one. The conform outcome falls back to Failed if the pointer is somehow missing. That keeps the column from ever being blank and counts a missing result as a failure, not a silent pass.

For the table I pick the figures a person scans: BEATS OUT (width 9), TEMPO OUT (width 12, using the same Text formatting as tempo and respecting --full), STRETCH (width 8, via FormatFieldNumber), and COPY, left-aligned at -10. The first three print "-" when there is no shape. They go in kTableOrder after the tag columns and before path, which has to stay last as the only column of any width. kTableOrder grows to 14. Frames, method, key_out and the copy's path stay out of the table to keep it narrow. ColumnNamed is consteval, so a typo in the order fails the compile.

Edge cases: a copy that would be made under --dry-run probably has a shape but no path. That is why "conformed" checks `path.empty()` separately from `shaped`, and the "method" column also reads from the Conformed itself and is guarded by ShapeOf. key_out is null when the shape has no key. Elsewhere, the caller that builds records has to pass the Conformed for each file, and the summary line on standard error has to count made, would make, skipped and failed. That lives outside this file and still needs checking.

Tests should pin down several things. The JSON record has `"conformed":…,"beats_out":…,"frames_out":…` in order, `"method":"stretch"`, and ends with `"conform":"made"`. A one-shot carries a conform_reason. A rerun reports copies already there as skipped. Plain runs show none of these columns.